When a tape uses a recognised loader, the info report and its JSON output say nothing about it. A tape where only the loader's boot file was decoded also looks like an ordinary success. Users need to see which loader was identified, and whether nothing beyond its boot was found.

This file's text report prints a files count and a coverage line, and its JSON record carries files, damaged and coverage. Neither mentions a loader, even though the extractor now identifies one (result.loader) and the extract command's summary and JSON report it. I want info to match. In the text report, after the files line, I'll print the loader's name and the position of its boot file via FormatPosition(loader->boot_seconds). When only_boot is set, I'll append core::NothingFoundSentence so the same wording as extract is reused. In the JSON record I'll always emit a "loader" key, with the name or null, so consumers get a stable schema, the same way the other report's TapeJson does.

The JSON key belongs inside the found.looked branch beside files, since a loader only exists if files were looked for. Tests should check the loader line and key for a recognised tape, the null key when there is no loader, and the only-boot sentence.